The class header for the function evaluator has a comment line that runs well past the column limit. It also declares a small counting helper, used only by the PROG** body code, inside the class where every includer sees it. Elsewhere, one call line is overlong, and the two "brief" text routines carry near-identical truncation code. This is a tidy-up: no evaluator behaviour should change.

`RunningProg` is a nested struct of `cfunction` whose only job is to bump `progBodies` on construction and drop it on destruction around `progBody`. Nothing outside that one function needs it, so I am moving it into an unnamed namespace in the source file that defines `progBody`, just ahead of that function. It becomes a class with `count_` private and keeps its deleted copy operations. Since `progBodies` is still a public member, the guard can keep taking a `long&`. The `kPureDeepest` comment above it just needs rewrapping, and the long `noteMiscall` return in `callByValue` gets split across two lines.

`briefText` writes into a fixed `fmemopen` buffer and `briefCall` uses `open_memstream`. Both then cut at a UTF-8 character start and add "...". I am folding both into one template that takes a writer, using `open_memstream` for both. Both then strip trailing newlines and turn any inner line end into a blank, which `briefCall` did not do before. Tests should pin down the cut point on multibyte text, the exact-limit case, and a call whose printed form spans lines.